When writing the archive file fails, the install folders that the Install click just created are left behind. Later that empty folder can look like an earlier installation. A failed archive write should leave no folders behind from this attempt. The comments on input handling should also describe the pause correctly.

Today OnInstallClicked creates InstallDir and its parents, records them in `made`, and calls InstallRun. If WriteArchiveFile fails, InstallRun goes straight to ShowFailure. WriteArchiveFile takes back its own partial file, but the folders in `madeForRun` stay. The only path that removes those folders is the user closing the page during the pause. A failed write therefore leaves an empty install folder that can pass for a previous installation. The fix is to call RemoveEmptyFolders(madeForRun) before ShowFailure on that path. Removing only empty folders seems right because it leaves alone anything that was already there. A failed extraction I leave as it is, since the extracted files are real content and not an empty shell.

I also need to correct the comment on DiscardPendingInput. The pause between the write and the unpacking does serve messages. Input given during a successful write is therefore handled there, on the page it was meant for. What gets discarded is only input from the unpacking or from a failed write. The header comment for OnInstallClicked needs the same correction. A test should check that after a forced write failure the newly made folders are gone, while any folder that existed before is kept.